The same bounded wide-string copy helper is written out privately in several source files of the saver framework. Each copy has to be kept in sync by hand, and it duplicates a routine the platform already provides. I want one consistent way of doing a truncating, always-terminated copy into fixed-size text buffers, with the device stats text, window title and monitor descriptions coming out as they do today.

Today each of these files has its own `CopyText` in an anonymous namespace. It copies at most capacity minus one characters, always writes a terminator, and treats a null source as empty. In this file `AppendText` finds the current end of `dest` and then calls `CopyText` on the remaining space, and `BuildDeviceStatsText` seeds `unit.deviceText` with "SW" or "HAL" that way. `lstrcpynW` has the same contract: copy up to the maximum length minus one and null-terminate. So I can delete every copy of the helper and call it directly, instead of moving the helper into a shared header that I would then have to maintain.

The differences are small. `lstrcpynW` takes an `int`, so the `size_t` capacities need a `static_cast<int>`. These buffers are small fixed arrays, so that conversion is harmless. In `AppendText` the early return guarantees `capacity - n` is at least one. The null-source handling is lost, but every call site I can find passes a literal or a member array. Because the literals are `u""`, I still need to confirm that `WCHAR` matches what `lstrcpynW` is declared to take. A test should cover an exact-fit copy, a truncated copy and an append into a nearly full buffer, and check the "HAL (pure hw vp)" style output.